The EGL config attribute list in ChooseConfig is packed into a column grid, so each attribute name gets separated from its value across columns and lines. That makes the list hard to read and review. It should be laid out one entry per line, with no change in behavior.

Right now ChooseConfig builds its attribute array in a packed grid of three columns. The formatter probably produces that alignment, and it splits pairs badly: EGL_BLUE_SIZE sits at the end of one row while its value 8 starts the next. To check which value goes with which key, a reader has to count positions. The function then calls eglChooseConfig asking for one config and succeeds only when count equals 1. Nothing is wrong functionally. The issue is readability.

I'm putting each element on its own line. That is stable under the formatter and makes the order of keys and values obvious. I could also group them as name-value pairs, one pair per line, but the formatter would likely reflow that back into a grid unless I add an annotation. So one element per line is the simpler choice. The values stay exactly the same and in the same order: pbuffer surface, OpenGL renderable, 8-bit RGBA, 16-bit depth, terminated by EGL_NONE. Because nothing semantic changes, no new test is needed. Existing surfaceless-display tests should still pass.